The series rules file only covers ranking: bästa, omgångar, minst and särskiljning. Organisers also want the standings to show how each player's place has moved since the round before, and a chart of the leaders' running totals. These are to be switched on per series in the same rules file with "förändring = ja" and "diagram = ja", with "nej" also accepted. Neither setting changes any place. A bad value or a repeated line should be refused with a clear Swedish message. Saving should keep these lines when the file is rewritten.

ParseSeriesRules resets the rules and then reads key = value lines. särskiljning goes through ParseCriteria. The three count keys go into an optional<int> slot. Anything else is refused with kUnknownKey, whose text lists only the four keys. SeriesRulesText writes the previous text back and then appends every key for which Sets is true and which was not already written. KeyText renders such a key, and Sets falls through to the tiebreak check for anything that is not a count key. I need two more keys, kChange ("förändring") and kChart ("diagram"). They should land in the m_change and m_chart booleans on CSeriesRules; the CSV and JSON output read m_change to decide whether to add a change column or field.

The values are yes/no, so I accept exactly "ja" or "nej" and refuse anything else with a new message, kNotYesNo, "Värdet ska vara ja eller nej". This is not a count, so it does not go through the int slot path. It gets its own branch, placed before the slot lookup.

Repeats need care. For the count keys and särskiljning, a repeat can probably be spotted from the stored value. A plain bool cannot do that, because "förändring = nej" leaves it false, the same as never seen, so a second "nej" line would slip through. I could make the fields optional<bool>. I prefer to keep them plain bools so that "nej" and an absent line give equal rules under the defaulted operator==. Repeat tracking is a parse-time concern, so I keep two local flags, changeRead and chartRead, and refuse a repeat with kRepeatedKey whatever the values were.

For writing, Sets returns m_change or m_chart directly, so a key is appended only when it is on. KeyText then just returns "<key> = ja", because it is only reached in that case. Both keys join the append loop after kTiebreak. kUnknownKey must now name all six keys. Whether the rewrite callback handles an existing "förändring = nej" line correctly when the flag turns on, or drops a "ja" line when it turns off, still needs a look at how it treats lines for keys it already knows.

These settings change no place, so InForce must stay ranking-only. Otherwise the CSV would gain its Alla/Struket columns just because a chart was asked for. SaveRulesFile, though, deletes the file when nothing is set. It has to test a wider condition, SetsAnything, so that a file holding only "diagram = ja" is kept.

Tests should pin down the following. "förändring = ja" and "diagram = nej" parse into the right booleans. A value such as "Ja" or "1" is refused with kNotYesNo on the right line. A second "förändring = nej" is refused as repeated. An unknown key gives the new list. Rules with only m_change set are not InForce but do count as SetsAnything. Writing rules with both flags on and no previous text appends "förändring = ja" and "diagram = ja" after the other keys, in that order.